Two of the header's tests prove almost nothing. The one about deleting a header while its refreshes are still queued only checks that nothing crashes. A late call into freed memory often does not crash, so a real use-after-free could pass. The rendering test writes PNG artefacts and then simply succeeds, so the layout could break without any test failing. I want both tests to fail when the behaviour is wrong. A deleted header must never be touched by refreshes that run afterwards. The rendered header must show the right preset caption, name, dirty mark, octave and tempo captions, legato and master level states, and tempo entry field.

At the moment `AHeaderDeletedWithCallsQueuedIsLeftAlone` builds a header in a `unique_ptr`, sets octave and `lfoSyncBpm`, resets the pointer, drains the message queue and calls `SUCCEED()`. It proves that draining did not crash. It says nothing about whether a queued refresh reached into the freed header, because writing to freed heap memory is undefined behaviour and usually goes unnoticed. It also sets octave only once, so it is not clear that a refresh is really left waiting for the octave caption or for the master chip at all.

To make the test meaningful, I want the header's storage to stay alive after destruction so that any later write into it can be detected. I plan to use a `Tombstone<Header>`: `bury()` runs the destructor and `untouched()` reports whether anything wrote there afterwards. That is probably a shared helper the value chip tests will use too. I also need refreshes to be pending for certain. So I will have helpers that leave refreshes waiting on a parameter (here octave and `outputGain`, covering the octave caption and the master chip) and then run them later with fresh values after the header is buried. The tempo display gets its pending change through `setPlain ("lfoSyncBpm", 99.0f)` as before. The assertion then becomes `grave->untouched()` and no longer a bare success.

`RendersItsStates` has the same weakness: every step only calls `writeArtefactPng`. I will keep the artefacts but check pixels against reference text drawn with `renderExpectedText` on a canvas the header's size, on `Palette::bg.ground`. The position caption "PRESET 03 / 64" sits in the top 22 pixels of the header, across the width of the strip's name area, offset by the strip's position inside the header, in the micro role and tertiary colour. The name "Murk Line" fills the name area in the section role and primary colour. The captions "OCT 0" and "BPM" appear at 540 and 972.

The dirty state is the subtle edge. When " *" is appended, the name's own pixels must stay identical to the clean render across the name's measured width. The mark must then appear right after it, and its width is measured with the section font and rounded up. For the long name, the mark has to stay visible at the right edge of the name area even though the name itself is cut. The synced state should read "OCT −2" with a real minus sign and "SYNC BPM". Legato should be lit, and the master chip's pixels should differ from the clean render. Its value text should be "−∞ dB".

The tempo entry state needs care. Opening the editor must leave the "SYNC BPM" caption in place, and nothing to the right of the field should change. The selection band is the visible sign that the text is selected. Because the field has no keyboard focus in the test, JUCE draws the selection at half strength. So I compose the expected colour as `Palette::control.fill` with the accent at alpha 0.175 on top. I expect more than 100 pixels near that colour inside the field while it is open, and none before it opens. That way the count proves the band appears rather than matching some colour that was there anyway.

These checks pin down only what should stay stable: text placement by role and colour, pixels that must not change, and a clear colour signature. The strip's own rendering test follows the same pattern, and the includes for the new helpers and `<cmath>` for `std::ceil` come along with this.